The sentences the events use to describe each problem live inside the event-log code as wide-string formats, apart from every other text the programs show. They should be kept with the rest of the texts, so all wording is written and reviewed in a single place.

Today the event-log code holds its own table, s_problemTexts, of wide-string sentences with a %ls for the value's name or the key's path. It formats them through SetFormatted, which converts the name and runs _snwprintf into an Insert. That lies outside the rule stated at the top of this header, that every text the programs show in their windows and message boxes is written only in the texts file. The header comment even carves out an exception for "the words put into them eventlog's own".

I move the table into the texts file as narrow strings with %s, matching the other entries there. This header gets one lookup, EventProblemWords, which returns the sentence for a Problem, or an empty string when no row fits. I also reword the comment so that the events' inserted words are listed among the texts kept here. The kind/key/name matching and the "first row that fits" order have to come across unchanged. The event-log side then has to format the narrow sentence and convert it into the Insert; that still needs doing there. A test should check that each problem kind gives the same sentence as before, with the name filled in, and that an unmatched problem gives an empty string.